After a batch finishes in the panel, the process keeps holding the large memory the batch used. A panel sitting idle should not keep a batch's worth of memory resident. Memory kept only to make the next file faster should go back to the system once the batch ends.

At startup, both the panel's main and the command-line batch runner now ask the allocator to keep freed buffers for reuse. A batch allocates and frees large buffers for every file, so keeping those pages around makes each next file cheaper. The WebP encoder now appends straight into a reserved vector instead of going through libwebp's memory writer, which also helps here. The cost is that in the GUI, when BatchFinished runs, those freed pages stay with the process while the panel sits idle, maybe for a long time.

Undoing the reuse setting for good is the wrong fix, because the next batch wants it again. Instead I call platform::ReturnFreedMemory in BatchFinished right after the batch thread is joined, so nothing is still allocating. That happens before the error message and before the close-after-batch path. The CLI needs no such call because it exits when the batch is done. A test should check that BatchFinished still joins the thread and still shows the error. It should also check that returning memory is safe to call when nothing is cached.